Tests that answer a folder browser opened by a dialog each repeat the same handling inline: wait for the modal, check that it really is a folder browser, fail and close it if not, then cancel it or pick a folder. More dialog tests now need this, along with a way to check that wrapped text in a table cell gets enough height. This should be shared test support so the tests stay short and consistent.

Today the shared test header offers OnNextModalDialog. It queues a zero-delay timer and hands the active modal QDialog to a callback. The new-task dialog test builds everything else itself. It casts to QFileDialog, reports "no folder browser" and rejects anything else, sets an answered flag, and then runs a per-case answer. One of those answers does selectFile plus an accept through the QDialog reference. The settings dialog test now needs to drive its folder browser the same way, so copying that block again is the wrong direction.

I'll lift the guard into a helper that takes the answer and a flag by reference and resets the flag to false, so a caller can't read a stale true. The flag is captured by reference, so it has to outlive the queued callback. That holds because the command being tested runs the browser modally and returns only after it closes. Choosing a folder becomes its own small answer. It takes the folder by value so the lambda owns its copy, which differs from the old lambda that captured the caller's variable by reference. The new-task test then collapses to these two calls. Rejecting any dialog that is not a browser matters, because otherwise an unexpected box would leave the test stuck in exec.

For cell height I want the smallest height a word-wrapped text needs in a cell of a given width. I'll take the focus-frame horizontal margin plus one off each side, which is probably how the default item delegate insets its text. I'll measure with TextWordWrap in a very tall rectangle so nothing gets clipped. Because it breaks only at blanks, this is a lower bound, and a test should assert the row height is at least this value, never exactly it.